When the "Data" entry beside the program is a file rather than a folder, the program falls back to the user's data folder. The line it prints on standard error for that fallback does not say why. If the user's data folder is also blocked by a file, the message boxes at start-up and when a picture is loaded do not say why either. Every one of these messages should name the file and say plainly that it "is a file, not a folder". A loaded picture's page must stay available for Save HTML.

The program looks for a data folder next to itself, under GetExecutableDir() + "Data". When it cannot use that, it falls back to a folder under XDG_DATA_HOME, varnolite/Data, and says so once on standard error. The existing test checks only that this single line names the user's folder and that sample.html is written there. It does not check the reason. Wherever the blocker is a plain file, the reason probably comes out as a vague failure, or not at all. I want that line to say that the folder beside the program "is a file, not a folder". The user can then delete or rename the file.

The harder case is when both names are taken by files. Start-up then shows one message box, and its text has to contain "data folder <user>/ cannot be made: " followed by "\"<user>\" is a file, not a folder.". Loading a picture later shows a second box with "data folder <user>/. " and the same sentence. I think one plain sentence about the conflicting path should be built in one place and used for the stderr line and both boxes. Each caller then only adds its own lead-in. The load failure must not throw away the converted page, so lastPage stays filled and Save HTML still works.

The tests create both files before the Program starts and check that exactly one box appears at start-up. They capture stderr and throw it away, because only the boxes matter in that test. After IDC_LOAD_IMAGE there should be exactly two boxes, the new one holding the user path and the reason, and lastPage should not be empty. In the fallback test I also check that the stderr line names the executable's Data path.